The benchmark program's "--write-data <dir>" option always writes a data set of 10,000 notes and 10,000 expenditures. That makes it impossible to time the organiser itself on smaller or larger data. This matters now that saving is changing, because we want to see how it behaves at other sizes. The option should accept an optional count, and still default to 10,000 when no count is given.

Today `main` only recognises `--write-data` when `argc == 3`. It passes the directory to `writeDataSet`, which hard-codes 10000 both in `notesOf` for data.txt and in `bookOf` for expenditures.txt. It then prints "written" or "cannot write the data set" and exits 0 or 1. I'll give `writeDataSet` an `int count` parameter and use it for both files, so the notes and expenditures stay the same size as each other. In `main` I'll accept `argc == 4` as well, parse the third argument with `std::atoi` (which needs `<cstdlib>`), and fall back to 10000 when it is absent. That keeps existing invocations working unchanged. I prefer one shared count over separate note and expenditure counts because the point is scaling the whole set.

There is an edge case: `atoi` returns 0 for text that is not a number. I should check what `notesOf(0)` and `bookOf(0)` produce, and what a negative count does in those generators. It is probably an empty set or an empty loop, but that still needs a look. The comment on `writeDataSet` should say the size defaults to 10k rather than always being 10k. To test this, run the option with and without the count and check that the loaded files hold that many entries.